Today, every forced or repeated ingest load counts as a change, so the steps below it (transform and the rest) run again even when the load found nothing new. An ingest notebook should be able to report whether its run actually changed anything. A load that changed nothing should leave downstream steps up to date, and the tests need a way to fake that report.

The step runner now passes a report path to the ingest steps and to ingest_ddl, which appears as REPORT_PATH among their parameters. The notebook writes what its run changed to that path, for example a "kaynak_degisti": false object, and the cascade logic reads it. The test executor, FakeExecutor, does not produce such a report today. It only records each call, copies the notebook to the output path and throws for the steps listed in failing. So the cascade tests cannot simulate a load that changed nothing.

I give FakeExecutor a reports list that pairs a notebook name part with the report text. When a call's input contains that name part and its params hold REPORT_PATH, the executor writes the text there with write_text. I look up REPORT_PATH through params.find, so a step that is not given the parameter writes nothing. I write the report before the failing check throws, so a failed step can still leave a report behind, which matches a notebook that writes and then fails. Clearing reports brings back the default case, where no report is written and the load probably counts as a change. The cascade test checks both cases: after forced loads that report no change, transform stays up to date, and once reports are cleared transform runs again as a cascade from ingest_kik.